Every compile starts its small-block arena from nothing and hands all of it back at the sweep, so a program that compiles one script after another pays again and again for brand-new memory. Most of that cost is the page fault taken at the first write to each fresh page, in the arena and in large byte buffers too. Repeated compiles should reuse memory, up to a bound, and fault less. Blocks must still read as zero when handed out, and a block used after the sweep must still be caught under AddressSanitizer. Code that keeps arena data between calls also needs a way to tell whether the arena is on and whether a sweep has passed since.

Today ArenaAlloc bumps a `free` pointer through the current chunk. When the chunk is full it callocs a new one of `g_nextChunk` bytes, and that size doubles from `kFirstChunk` up to `kMaxChunk`. ReleaseArena frees every chunk and resets `g_nextChunk`. So each compile gets brand-new memory. calloc of a large size most likely comes back as untouched zero pages, and every page then faults at its first write. For a large compile that probably costs more than clearing the bytes that were actually used.

My plan is to keep chunks on a spare list at the sweep instead of freeing them all, up to a total of `kKeptChunks` bytes, and to free the rest. ArenaAlloc takes a spare chunk before it callocs a new one. The catch is zeroing. Callers expect the zero memory calloc gives, so a kept chunk must be cleared. Clearing the whole chunk would waste most of the gain. So I track `high`, the furthest `free` has ever reached; beyond it the chunk has never been written. The sweep then clears only from the start of the block area up to `high`. scmRealloc can move `free` forward when the last block grows in place, so it has to raise `high` as well. When a block shrinks, the freed tail is already zeroed there. The sweep also resets `free`, `high` and `lastBlock`. Under `__SANITIZE_ADDRESS__` the bound is zero, so every chunk is still freed and use-after-sweep is still caught. The count of kept bytes starts from the spares already on the list, so the bound holds across sweeps.

Fresh chunks still fault page by page. For a chunk of at least two `kMapStep`, I keep a `mapped` mark and, as `free` passes it, ask the kernel with madvise(MADV_POPULATE_WRITE) to map the next megabyte in one call. This works because a large chunk is filled in order. A smaller chunk sets `mapped` to its end and is left alone. I round the range inward to whole pages. If the kernel refuses the call, the faults simply happen as before. A spare chunk keeps its old `mapped` value, which is fine because those pages are already resident. scbufReserve does the same for reservations of 1 << 20 bytes or more, which are about to be written through. I still need to check that MADV_POPULATE_WRITE is defined on every target's headers, and that std::min and std::memset have their headers here.

Once arena memory can outlive a compile, other code needs to know when its kept pointers have gone stale. I add a sweep counter that ReleaseArena increments, and a query for whether the arena is on, both declared in the header. The declarator-text set, which interns texts in arena blocks, compares the counter to know when to start its table over. The header says the counter covers both scmReleaseAll and scmForgetAll. I should confirm that both of them really reach ReleaseArena.

`g_nextChunk` still resets to `kFirstChunk` at the sweep. Spare chunks are reused in list order whatever their size. A spare too small for a large request is pushed onto the chain and left partly used, the same as a full chunk today. That is acceptable, because blocks above `kLargeBlock` are tracked singly anyway.

The test should run a compile-like fill twice, sweeping in between. The first pass writes a non-zero pattern into every block, grows some blocks in place through scmRealloc and writes the grown part, then shrinks them and frees some. It should also leave a last block grown in place just before the sweep. The second pass must find every block it is handed reading as zero. That checks both the `high` mark and the realloc paths.